The number legend's arrow-key navigation is not reliable when the entry at the top of its second column is in use. Pressing Right there should land on entry 1, and the navigation test should cover this case so it cannot quietly regress.

The NumLegend navigation test walks a table of cases through legend.KeyDown, and every case is built from entries that are in use. Entry 13 sits at the top of the second column, and in this grid it is vacant, as the Selectable(3, 0) check states. So no case ever starts from that spot. The code that moves across from a column's first row, probably by wrapping back to the start, is not exercised by this test with an occupied entry there. I want to pin that it goes to entry 1 and not to some neighbouring or vacant entry.

I would rather put entry 13 into use only for this one check than change the shared fixture. A new fixture would change which entries count as vacant and would break the existing table and the Selectable assertions. I give LetterLegend(13) the solution 'N' and expect KeyDown(Qt::Key_Right, 13) to return 1. Then I clear the solution back to 0, so the Home check and the vacant-entry check that come after it still see the original layout. If the navigation code gets this case wrong, it needs fixing as well.